The fake OCR run tests carry their own helper that waits for a killed process to disappear from /proc. That helper is useful beyond this one test file, and keeping a private copy here means other tests would either duplicate it or go without. The wait-for-process-gone check should live in the shared test support code, and this test file should use that shared version.

Right now this test file defines a local process_gone(pid). It polls /proc/<pid>/stat up to 500 times at 10 ms intervals. It reports the process gone when the stat file can no longer be read, or when the line shows the zombie state ") Z ". That covers a killed grandchild that init has not yet reaped. The helper is the only reason the file includes <thread>, and it is used once, in HungRunIsKilledAndACrashMarksOnlyItsPhoto, to check that the hung "slow" OCR child was actually killed.

I want the helper in a shared support header, support/processes.h, under the testsupport namespace, so other tests that spawn and kill children can use it. That header probably still needs to be created or filled in with the same logic. The logic should be moved unchanged: the same zombie handling and the same bound of about five seconds. Otherwise this test's meaning would shift. Once the local copy is gone, <thread> is no longer needed here. <fstream> and the chrono uses elsewhere in the file still need a look before I drop anything more. The test's assertion stays the same apart from the qualified call. It should still pin down that the pid read from slow.pid is gone or a zombie within the polling window.